When the parallel unstructured-grid reader opens a file whose piece has zero points or zero cells, its output differs from what VTK's own XML reader returns: the empty arrays VTK's reader provides are missing. Empty grids should come out exactly as VTK's reader makes them.

Right now the check that accepts a file for the fast path only needs one Piece carrying NumberOfPoints and NumberOfCells with readable counts. A count of zero passes that check. The read step then guards points and cells with `_points > 0` and `_cells > 0`, so for an empty piece it never sets a vtkPoints or a cell array. VTK's reader instead gives such a grid its empty arrays. I could make the fast path build empty points and cells itself, but then I would have to copy every detail of what VTK produces for that case. Sending these files back to VTK's reader is simpler. So the acceptance check should also require `_points > 0 && _cells > 0`. A piece with points but no cells is also handed off, which is fine.

Once zero counts can no longer reach the read step, those two guards are dead. I'll drop them and read points and the connectivity/offsets/types unconditionally. The test table in LeavesOtherFormsAndDamageToVTKsReader gets an "an empty grid" case: it sets empty points, an empty hexahedron cell array, and cleared point and cell data, so the output is checked against the form VTK's reader handles.